The buffered writer's room for numbers is a bare constant whose comment does not match its use: it leaves out the blank that follows a string's length, and the number conversion is allowed to write into the whole reserved span rather than just a number's width. The sizing should be exact and explained, and the writer's memory footprint smaller.

Today kNumberRoom is a hand-picked 24, described as a separator plus a 64-bit number's digits. makeRoom probably reserves it before a number is written, but the same value is also passed as the bound to std::to_chars in appendNumber. That bound covers the whole reserved span, not the number alone, so the limit says nothing about what a number can really need. I will derive the width from std::numeric_limits<std::int64_t>::digits10 + 2 as kNumberSize, enough for the sign and every digit including the minimum value, and add <limits>. kNumberRoom then becomes 2 (CR LF or a blank) plus kNumberSize plus 1 (the blank after a string's length), and appendNumber bounds to_chars by kNumberSize only.

I will also halve kBufferSize to 128 KiB. kPieceSize stays a quarter of it, so it shrinks too, and the callers that rely on it still need a look. This probably lowers peak memory, which the benchmark reports against Boost. Tests should write INT64_MIN and INT64_MAX next to separators and string lengths at buffer boundaries, and check output stays byte-identical.